Side getters that return two result arrays copy both sides through temporary storage. For the second side this is an extra allocation and copy, and with large sides it doubles memory use. The second side's values should go straight into its result array, and both results must stay correct.

Today `side_values` creates `side1` and checks it, then creates `side2` and checks it. It allocates a `Storage` for each side, has the engine write into both, and then copies each storage into its array. Creating `side2` runs Python code, so `side1` cannot be filled before that point. `side2` has no such problem: once it exists, nothing else runs before the engine call. So I let `side2.fill` hand the engine its own buffer and drop `values2` and the second copy.

I keep the `values1` storage and the check-before, copy-after order for `side1`, because Python code runs between creating it and writing to it. The comment has to say this. The buffer-release path in `BufferView::Held` is also being simplified, so how `fill` handles errors and releases buffers probably needs a look. Tests should confirm that both tuples hold the engine's values, including when n1 or n2 is zero, and that a failure while creating `side2` still raises cleanly.